When a log sink refuses lines or does not take them in time, the run ends as if nothing were missing. The run's final "Fin du traitement" line should say how many log lines were lost, so that a reader knows the log is incomplete. A run that lost none should end exactly as it does today.

Today JournalDuRun::Fin builds its closing line from the outcome, the exit code and the duration, with a decimal comma, and hands it to Noter. Some sinks already count the lines they could not deliver in a Perdues() member, but that count sits on the concrete class and nothing at the Journal level exposes it. Because the run only holds a Journal reference, often a JournalVisible or JournalDouble wrapping others, Fin cannot reach it. I want a virtual LignesPerdues() on Journal that returns 0 by default. The existing sinks override it, JournalFlux starts counting failed writes, and the wrappers forward the count, with JournalDouble adding both sides. That is cleaner than casting down to concrete sinks.

In Fin, I add the suffix " ; N ligne(s) du journal perdue(s)" only when the count is greater than zero, so a clean run ends as it always has. The count is read before the final line is written, so a loss of that line itself cannot be reported. That is fine. Tests should cover 0, 1 and a larger number through a JournalDouble, and a stream that refuses writes and then accepts them again.